The test that checks only the thread of a host's first call is answered depends on test order. It lets a worker call first and then expects the main thread to be refused. If the library stays loaded from an earlier test, the main thread already owns it, so the worker is ignored and the main thread gets a real dialog. The test should check the same rule whichever tests run before it.

Today OnlyTheThreadOfTheFirstCallIsAnswered starts a std::thread that calls SetDeviceName, so that the worker becomes the first caller. It then calls Open on the main thread and expects 0, no handle seen, no QCoreApplication and a GetWindowName of 0. A 20 ms g_timeout_add with CloseTheDialogOnceShown acts as a safety net. The catch is that a library that stays loaded keeps the thread it first saw. If an earlier test in the same process already called it from the main thread, the worker's call is the one refused and the main thread's Open shows a dialog. The test is then checking the wrong thing and fails. I can't make the library forget its thread, so I reverse the roles. The main thread calls first, and I assert that GetWindowName returns nonzero, which proves it is answered whether or not it owned the library already. Then a worker is the refused caller.

I run the worker through std::async so it can return both Open and GetWindowName as a pair, and I expect (0, 0). The glib timeout no longer helps, because a dialog shown to the worker would run a loop on that thread that nothing ends. So I wait on the future for 20 seconds, and if it is not ready I add a failure and abort rather than hang the suite. I also check that no application was made for the worker. I drop the thread include and add chrono, cstdlib, future and utility.